When opening or creating a registry key fails, the key wrapper reports only success or failure. Callers cannot tell whether access was refused, the key is missing, or something else went wrong, so their error messages cannot say why. The wrapper should keep the system's result code from the last open or create attempt, so that callers can report the actual reason.

Right now TRegKey::Open and TRegKey::Create call RegOpenKeyExA and RegCreateKeyExA and compare the result with ERROR_SUCCESS right away. They attach the handle or nullptr and return a bool, so the LONG error code is thrown away. A caller that gets false can only say "could not open", even though the system already gave a specific code. The fix that fits the class is a LastResult member, starting at ERROR_SUCCESS so that a fresh wrapper reports no error. Open and Create store the code in it before attaching, and a const Result() accessor returns it. Putting the code in an out-parameter would change every call site. Making the methods return LONG would break the bool style that callers probably depend on.

Each method's return value now comes from IsOpen() after Attach, not from the local flag. That gives the same answer as long as Attach keeps a non-null handle, which I should confirm. The stored code should reflect only the last attempt, and Close should leave it alone. A test should open a missing key and check that Result() returns the specific error code (likely ERROR_FILE_NOT_FOUND). After a successful Create, Result() should return ERROR_SUCCESS. Callers that build failure messages are worth a look afterwards, so they can include the code.